The generated sprites send mixed signals in play. The explosion.png particle, which actually draws the engines' exhaust and the small smoke, is baked warm orange, so it fights whatever colour it is drawn in. Shot colours are set pair by pair with one-off values, so Earth and alien fire do not read as two clear families. Two green nebulae (green10 and green5) are bright and heavy enough to outshine the ships over them. Earth shots should burn yellow-white and cyan, alien ones red and magenta, and the exhaust particle should be neutral. The two green backdrops should sit back.

Today every shot sprite in addShipsAndShots hands drawBolt or drawPlasmaBall its own literal pair of colours, a pale core and a saturated glow. drawBolt also takes two numbers per call. bullet1 is a yellow bolt, bullet2 and bullet3 are cyan and green plasma balls, and laser1 and laser2 are pink-red and magenta bolts. Each pair was tuned alone. Nothing ties Earth weapons to one look and alien weapons to another, and the cores are all near white, so at 16 pixels the hue that tells friend from foe is mostly lost in the glow.

I want one colour per shot, named once near the top of the file: kEarthShot, kPlasmaShot, kAtomicShot, kAlienShot and kHeavyAlienShot. Each draw call then passes that colour and, for bolts, a single width-like number (0.42, 0.36 and 0.5). The other choice is to keep the two-colour calls and just retune the literals. But that keeps the drift I am trying to remove: a core and a glow picked by hand can disagree in hue. If the helper builds its core from the same colour, every shot in a family stays consistent, and a later retune is a one-line change. So drawBolt and drawPlasmaBall need new signatures. That lives in the drawing code, and I still need to check there that nothing else calls the old forms. A short comment above the shots will record the rule: yellow-white and cyan for Earth, red and magenta for aliens.

explosion.png is misnamed. It is the particle the engines' exhaust and the small smoke are drawn with, and the game tints it at draw time. Baking orange into it turns cyan-ish engines muddy and grey smoke brown. I will make it white in the core and a pale cool grey (0.74, 0.8, 0.88) at the edge, so the draw-time colour shows through. The orange glow the explosions really need stays in exhaust.png, which is, just as confusingly, the spark of the small explosions. Renaming the files would touch the game's asset references, so I will leave the names alone and add a comment beside each entry instead.

For the backdrops, nebula_green10 moves its first colour from a plain green toward teal. nebula_green5 moves both colours toward teal and drops its density from 0.85 to 0.7. Hue and density alone will not hold every future nebula down, though. So the nebula renderer is also getting a soft cap on gas brightness: luma above 0.15 is eased toward 0.3 and never passes it. These two entries still need their own retune, because even capped, a saturated green reads as brighter than blue or purple at the same luma.

There are a few edge cases to watch. bullet3 is 32×32, while the other shots are 16×16, so whatever the single-colour plasma helper does with its core has to look right at both sizes. The laser width changes a little in each direction, so laser2 should stay visibly heavier than laser1. The alien red and the heavy magenta also need enough hue gap that they are not confused with each other.

A test should regenerate the table and check that each shot's brightest non-core pixels carry its named colour's dominant channel. It should check that explosion.png is close to neutral, with no channel far above the others. It should also check that the two green nebulae have no pixel whose luma goes over the gas ceiling. Snapshot comparisons of the remaining sprites should stay unchanged.